The batch runner lets users pick the factorization (auto, skyline or sparse) with --solver, but the desktop window offers no such choice: every interactive solve uses whatever the program decides. Users who know which path suits their model, or who want to compare the two, have to drop to batch mode. The window's Solve menu should let them choose automatic, skyline or sparse, show the current choice, and remember it between sessions in the user's configuration, falling back to automatic when nothing valid is saved.

Today the main window's Solve menu holds Reset Solution, Run Solution, Show Solution and Plot Deformation, and nothing sets the solver choice in the application state a_, so interactive runs always take the automatic path. The names "auto", "skyline" and "sparse" and their parsing live in the batch code as SolverName and ParseSolver. I want the GUI to use exactly the same names, so that a saved setting reads the same as a --solver argument. So those two functions move to driver/Driver.h, where both the batch code and the window can reach them. The batch sources and the golden-test file then include that header. The header's contents still need a check.

In the window I build a QActionGroup with three checkable actions: Automatic, Skyline and Sparse. Each carries its SolverPath as integer data and gets an object name built from SolverName, for example actionSolverskyline. The group goes into a Factorization submenu placed between Run Solution and Show Solution. A QActionGroup is exclusive by default, so one item is always checked. The group's triggered signal goes to a new ChooseSolver slot. It sets a_.SolverChoice and writes the choice to QSettings under "solver", with organization vrxSoftware and application TAVU, kept in a small AppSettings helper. I store the name, not the enum's integer, so the file stays readable and survives any reordering of the enum.

On startup the saved string goes through ParseSolver. A missing key reads as an empty string and a garbled one fails to parse; both fall back to SolverPath::Auto, and that item starts checked. Reading happens in CreateActions, so the choice is set before any run. Whether RunSolution actually passes SolverChoice to the driver still needs a look. Separately, SparseIsCheaper's SkylineSpeedup goes from 1.0 to 6.0, so that the automatic choice really picks the faster path.

A test should check that the menu and the three actions exist under their object names. It should check that exactly one is checked at startup and that it matches the saved setting, with Automatic when the setting is absent or invalid. Triggering Sparse should update the choice and store "sparse". The test should probably isolate QSettings, for example with QStandardPaths test mode, so it does not touch the user's real configuration.